A peer that keeps sending requests without reading the answers can make the proxy's output on that same link grow without bound. Today reading pauses only when a relay asks, because another link is backed up, and there is one pause flag, so any resume clears every pause. We want the link to stop reading by itself while its own output is over the high-water mark. We also want reading to resume only once every cause of a pause has lifted, so that independent callers, such as a relay and a memory budget for held request bodies, cannot undo each other's pauses.

Right now transformation_layer keeps a single bool, paused_. pause_reading sets it and tells lower_ to pause. resume_reading clears it and posts on_resumed, which first delivers the input the decoders held back and then resumes the transport, unless a pause came in meanwhile. on_backlog only tells the events sink about the backlog state. Nothing in the layer reacts to its own output growing. Since the proxy answers on the link that asked, a client that never reads keeps our output queue filling. And because there is only one flag, a second source of pauses (the text layer is about to pause on a body budget) would be undone by any other caller's resume.

I'll turn the bool into a bitmask of reasons. pause_reading and resume_reading take a reason, defaulting to the relay's other-link reason so existing callers keep working, and both forward to add_pause and remove_pause on the strand. add_pause calls lower_->pause_reading only on the change from no reasons to some. remove_pause ignores a reason that isn't set, so an extra resume can't clear another holder's pause. It posts on_resumed only when the mask becomes empty. I'm keeping that path instead of resuming lower_ directly, because held decoded input still has to go up before anything read later. on_resumed and deliver check reading_paused() in place of paused_, so a pause that lands between the post and the run still wins. on_backlog adds or removes the own-backlog reason before it notifies the sink. I call add_pause directly there, not through on_strand, since it already runs on the strand.

A reference count was the other option, but that breaks when one source pauses twice. Bits make each source's pause idempotent, and the text layer already tracks whether its budget pause is active. I'll forward the reason through text_protocol_layer and wire up its budget check.

Tests should cover these cases. Two reasons paused, then one resumed: the link stays paused. A duplicate resume is harmless. The backlog going over the mark stops reading on the same link, and dropping back under resumes it. Held decoder input is delivered before the transport resumes. A pause arriving after a resume but before on_resumed runs keeps the link paused.